The mirroring client initializes SDL's video and audio subsystems only after the server has started and its thread is running. SDL hints are not thread-safe, and initializing a subsystem writes hints while every new thread reads them. A race is therefore possible between the main thread bringing SDL up and the server thread creating threads of its own. SDL must be fully initialized and configured before any other thread is started. Initialization failures must still end the run exactly as they do now.

In vl_mirroring_run, the order today is: set the hints, call vl_server_start, handle the list-only case, and only then call SDL_Init for video and audio and run vl_sdl_configure. Video is initialized when playing video, or when control and clipboard autosync are on. A video failure is fatal only with video playback; otherwise it is just a warning, since video is then needed only for the clipboard. An audio failure is fatal. The problem is that vl_server_start launches a thread, which probably creates more threads. Thread creation in SDL reads hints while SDL_Init on the main thread adds to them, and SDL's hints are not thread-safe.

I plan to move all of that SDL setup into a small helper, vl_sdl_init_subsystems, that returns false on a fatal failure. I will call it right after the hints are set and before vl_server_start. I could have moved the lines inline, but the old code used goto end, and a boolean helper keeps the early return readable. The list-only mode never needs a window or audio, so I skip the helper when options->list is set. That matches today, where the list path returns before SDL_Init. The warning-only path for clipboard video must stay non-fatal. A comment at the call site will explain the ordering so nobody moves it back.

Failure handling now happens before the server exists, so the goto end path runs cleanup with no server started. I still need to check that this cleanup tolerates that case. The mirror-run test that ended the server from a separate std::thread races the client in the same way. It should instead have the simulated device end itself after a set number of frames, which removes the extra thread from the test. The test should still accept either a normal or a disconnected exit.